The probe code lives under the `rvx` name, which says nothing about what it does. Rename it to `probe`, both the namespace and the include directory, everywhere it is used, so that readers see at a glance that the scanner depends on the probing layer. Behaviour must not change.

The scanner's alerting header pulls in `rvx/pingsites.hpp`. It exposes `Hooks()` returning a const `rvx::RunHooks&` and keeps an `rvx::RunHooks hooks_` member. The probing layer is being renamed from `rvx` to `probe`, so this header has to follow. It switches the include to `probe/pingsites.hpp` and the type to `probe::RunHooks` in both the accessor and the member. Nothing else in `Alerting` changes: the `TransitionSink` override, the settings, the alerter and the error slot stay as they are.

I'm doing a plain rename rather than adding a namespace alias. An alias would keep the old name alive and leave the two spellings mixed. The scanner source needs the same treatment for `PingSites`, `RunCounter`, `CheckLibraries`, `LimitMallocArenas`, `UseSmallThreadStacks` and `RaiseDescriptorLimit`. `rvxsentry` is a separate module, and names like `kRvxJobTag` and `rvxScheduler` are not part of the probe namespace, so they stay. There is no new behaviour to test. A clean build of every target is the check, followed by a grep for leftover `rvx::` or `rvx/` references to the probe code.